The fault locator assumes one fixed flash location from a global memory map. The core is now being set up from a per-chip configuration, so a chip whose flash sits at a different base gets wrong fault locations or none. The locator should use the configured flash region instead.

At present FaultLocator takes only a span over the flash bytes. It relies on the global kFlash constant in two places: it maps that span into its scratch Unicorn core at kFlash.base, and it checks `kFlash.contains(block, size)` before indexing into the span at `block - kFlash.base`. Other parts of the core are moving away from those globals. BlockCache, ElfImage and CortexM4 now take a Region, a MemoryMap or a CoreConfig. That leaves this class as one of the places still tied to a single chip's layout.

I'll have the constructor take a Region next to the span and keep it as `region_`. It replaces kFlash in the mapping call and in the bounds check. I'm not reading the span's size from the region, because the caller owns the memory. The span has to cover the region, though, or a block that passes the contains check could read past the end of the span. That's worth a look where CortexM4 builds the locator. The constructor is no longer explicit, and every place that constructs it needs updating. A test should build the locator with a flash region at a non-default base and check two things: that a faulting load inside that region is located to the right PC, and that a block outside the region returns nullopt.